The board model, the driver's extension struct and their attach, reset and trace lists place the audio unit inconsistently after the time-code chip and capture. The stub file carries empty section headers. A test comment wrongly calls the time-code bit an interrupt. Make ordering consistent and comments accurate.

Today Board declares, resets and lists traces for timecode_ and capture_ before audio_, and attaches timecode_ before audio_. The driver extension likewise holds TimeCode and Hps ahead of the audio state blocks, and includes zar_audio.h last. I move audio ahead of time-code everywhere so all of these follow one order. Reordering the Board members changes construction order. AudioUnit and TimeCodeChip both take bridge_ and regs_, which are probably declared earlier, so nothing should bind to an unbuilt member, but I still need to check that.

Reset now runs audio_.Reset() before timecode_.Reset(). PostFpgaInitLeavesEveryUnitInItsKnownState still expects 0xB840 to equal ZAR_SHARED_DSP | ZAR_TC_SHARED_SOURCE, so that test pins down that the new order loses neither bit. Its comment calls the time-code bit the chip's interrupt, but it is the chip's source bit, so I correct the wording. I also drop the empty section headers and orphaned notes in the stub file, which describe nothing that follows them.